When both runs handed to the compare command lack a phase, as when a cut-short results file is compared with itself, the report blames only run A. It should say plainly that neither file has that phase, directly under the phase heading, so readers are not misled.

In comparePhase, phaseStatistics gives an optional for each run. The single branch for a missing phase fires when either side is empty and sets missingInA from !inA. So when both are empty it treats A as the run without the phase, and probably prints a "not in A" explanation as though B had it. I want a separate check before that branch: if neither run has statistics, print "  in neither file" under the phase label and return. The existing one-sided messages stay as they are.

While I am here, matchWorkers takes ClusterPhaseResult only to read its workers. That forces describeMatch to build two throwaway results just to hold namedWorkers. I will have it take the worker vectors directly, and compareWorkers will pass a.workers and b.workers. The test compares cut-short.txt with itself, which probably has no low-write data. It checks that "  in neither file" is the very next line after the "Low write (M acc./s)" heading.